The virtual runtime orders events inconsistently depending on how it is driven. When a queued task and a timer become due at the same virtual time, advance() and runUntil() run whichever was created first. pumpOnce() and pumpWait() instead always run the task first, even if the timer was created earlier. A test that steps time with advance() can therefore observe a different event order than one that pumps. Every entry point should break ties the same way, by creation order, so deterministic tests do not depend on the stepping style. Pumping must still fire each timer at most once per pass.

There are two loops that each pick "the next thing to run", and they have drifted apart. runOneDue, which advance() and runUntil() call, scans timers_ for the ready timer with the smallest due_, breaking ties on order_. It runs the front of tasks_ instead only when that task is due strictly earlier, or due at the same time with a smaller sequence than the timer's order_. runAllDue, which pumpOnce() and pumpWait() call, repeats the timer scan and also skips timers already in its local fired list. Its task check, though, is just "task due <= timer due", so on a tie the task always wins no matter what was created first. That is the whole ordering discrepancy.

There is a second, smaller difference. runOneDue moves now_ forward to the due time of whatever it runs. runAllDue never touches now_. In practice this probably changes nothing today, because both pump paths pass now_ as the limit, and pumpWait sets now_ before calling. It is still another way the two copies can diverge.

I could fix the comparison inside runAllDue and leave two loops, but that keeps the duplication that caused the drift in the first place. I would rather have one routine that decides and runs the next event. The only real difference between the two callers is the at-most-once rule for timers within a pump pass, and that can be an optional parameter. So I'm pulling the timer scan out into earliestTimer(limit, skip), a const helper that ignores timers in skip. I'm merging the two loops into runNext(limit, firedOnce). When firedOnce is non-null, its timers are passed over and the timer that fires gets appended to it. When it is null, an empty static vector stands in as the skip list. I'm renaming runAllDue to runPass, and it becomes a loop over runNext with a local fired vector. advance() and runUntil() call runNext with nullptr. The header declarations need the same renames, plus comments describing the firedOnce contract.

For edge cases, the timer is pushed onto firedOnce before fire() runs. That way, if the callback re-arms the same timer to the current time, the pass still won't fire it again, matching the old behaviour. Tasks are never deduplicated, so a task that enqueues another task due now still runs within the same pass, as before. A task that throws is already erased before fn() runs, as it was in both old loops. Because runNext now advances now_ during a pass too, a pass run with limit equal to now_ leaves now_ unchanged. std::find over the fired list is linear, but one pass only fires a handful of timers, so that is fine.

I should check that a task's sequence number and a timer's order_ really come from the same counter. The tie-break only means "created first" if they do. The existing runOneDue comparison already assumes this, but it is worth confirming in the code that assigns them. I also need to look for any other callers of runOneDue or runAllDue, since both names go away.

A test should enqueue a task and arm a timer due at the same virtual time, in both creation orders. It should confirm that pumpWait, pumpOnce and advance all produce the same sequence, with the earlier-created event first in each case. Another test should pin the at-most-once rule. A timer re-armed to "now" from inside its own callback fires only once per pumpOnce, but fires again on the next pump.